When the computer's addresses or routes change quickly while the DHCP service is reading its netlink dumps, the service can stop working for good. Its requests start failing, and an adapter plugged in afterwards is never configured or served, even once the churn is over. A request whose answer is late has the same effect. The service should get through such bursts: an interrupted read of links, addresses or routes should still produce a complete, consistent list, and a slow or missing answer should fail only that one request. Later requests must keep working.

Today `transact` stamps the request with `++nl->seq`, sends it, and hands each buffer it receives to `mnl_cb_run`, passing the expected sequence number and port id. If the receive fails with anything other than EINTR, it returns that errno. This includes the EAGAIN that the 5 s SO_RCVTIMEO produces. The request socket is opened once in `Netlink::open` and never replaced.

As I understand libmnl, `mnl_cb_run` gives up with an error as soon as a message carries NLM_F_DUMP_INTR, and also when a message's sequence number or port id doesn't match. The first case fits our problem. While addresses are being added and removed, the kernel flags the RTM_GETADDR or RTM_GETROUTE dump as interrupted, and we return EINTR in the middle of it. The rest of the dump stays queued on the socket. The next request then reads those leftover parts, which carry the old sequence number, and fails on the mismatch, probably again and again. A timeout does the same thing: the late answer arrives later and poisons whatever request comes next. That fits the symptom of a service that "no longer serves" after a burst of changes.

So I'll read the answer myself instead of going through `mnl_cb_run`. I'll walk the buffer with `mnl_nlmsg_ok`/`mnl_nlmsg_next` and skip any message whose sequence number isn't ours, or whose nonzero pid isn't our port id. If a message has NLM_F_DUMP_INTR, I note it and keep reading to NLMSG_DONE, so the socket is left clean, and only then return EINTR. I decode NLMSG_ERROR myself: a message too short for `nlmsgerr` gives EPROTO, error 0 is a plain acknowledgement, and otherwise I return the negated code. Types below NLMSG_MIN_TYPE are skipped, and requests without a callback just wait for their ack. A callback error still yields errno or EPROTO.

For timeouts, skipping by sequence number would probably be enough on its own. But a socket that may still receive a large late dump is not worth keeping. I'll move the socket setup (open, bind, port id, the 5 s receive timeout) into one helper that closes any previous socket. On EAGAIN/EWOULDBLOCK the transaction then reopens the socket and reports ETIMEDOUT, or the reopen's own error if that fails. `Netlink::open` will use the same helper, and the events socket setup stays as it is. One edge case: the port id changes on reopen, and the pid filter has to read the fresh value, which it does through `nl->portid`.

An interrupted dump has to be retried, not just reported. A wrapper will rerun the transaction while it returns EINTR, up to 5 attempts. Addresses that change without pause would otherwise keep us looping, so after the last attempt the EINTR goes up to the caller. Each rerun takes a new sequence number, because `transact_once` increments it. The partial results from the failed attempt must not survive into the next one, so `links`, `addresses` and `routes` pass a restart callback that clears their output vector before each retry. Requests that aren't dumps pass nothing.

The test should reproduce the churn for real. It writes `ip -batch` files that add and delete 2000 /32 addresses on one adapter, and runs them in a loop on a thread for a few seconds. Meanwhile it starts the service with several configured interfaces and plugs those adapters one by one, so the service dumps while the table keeps changing. After the churn ends, it plugs one more adapter and expects "set on zrz" in the log within 2000 ms, with the service still running. Before the fix, that last adapter is probably never set up.